The end-to-end scenario programs each carry their own copy of the two closing checks every scenario makes: grabbing a screenshot of a moment, and stopping the program to check its exit code, fault lines, plain requests and peak memory. The copies have already drifted. The device-restart scenarios report a request made without TLS without its scheme, so those failures are harder to read than in the main scenarios. I want one shared version of these checks that every scenario program uses, so they stay identical and report failures the same way.

Right now the EndToEnd fixture and the DeviceRestarts fixture each have their own protected expectScreenshot(moment) and stopAndCheckEveryScenario() member functions, working on their own m_run. The screenshot check is the same in both: it expects m_run->screenshot(moment) to be non-empty and prints the moment and lastError on failure. The stop check is almost the same: it reads emulatorPeakKiB, expects stopProgram() to return 0, prints both peaks, expects faultLines() to be empty, and calls ADD_FAILURE for each entry in plainRequests(). The only difference is that message. EndToEnd prints method, scheme, "://", host and path. DeviceRestarts prints method, host and path with no scheme and no separator, so the host and path run together without context.

Nothing makes the copies stay in step, and each new scenario program would probably add another copy. The fix is one definition that both programs include. I'll keep the fuller message, the one with the scheme, because it gives the most information when a plain request is found.

I'll write these as inline free functions in the RavoSync::E2e namespace, in a small header next to e2e_run.h. Each one takes the EndToEndRun by reference. The obvious alternative is a shared base fixture that holds m_run and the helpers. But the two fixtures set up differently: DeviceRestarts also owns a usb_test_device and has its own wait helpers, while EndToEnd creates the run in SetUp from the test name. A common base would tie those setups together for the sake of two small functions. Free functions that take the run need no change to how the fixtures are built, and they match how the device-restart scenarios already pull in syncResourceRule from the same namespace.

A few details need care. The emulator peak must still be read before stopProgram(), as both copies do now. Stopping probably ends or changes the emulator process, so reading it afterwards could report a wrong value. The gtest macros used are EXPECT_EQ, EXPECT_FALSE and ADD_FAILURE. These are non-fatal and work the same in a free function as in a fixture method. An ASSERT would only return from the helper, not from the test, so I won't add one. The header has to include gtest and iostream itself, because it uses std::cout. Callers pass *m_run. That is fine after SetUp has asserted the run is ready, but in DeviceRestarts I still need to check that m_run is always set before these calls.

Both scenario files have to drop their member copies, include the new header, add using-declarations for the two functions, and change each call to pass *m_run. In the EndToEnd file that covers the screenshots "start", "tray-during-sync", "summary", "tray-after-sync" and "error". In DeviceRestarts it covers "update" and "updated", plus the stop calls in every test. Other scenario programs may have their own copies too. I should search for them and switch them over in the same way.

The scenarios themselves are the test. After the change they should pass exactly as before: exit code 0, no fault lines, no plain requests, and a screenshot at every named moment. The one visible change is that a plain request found in the device-restart scenarios is now reported with its scheme and "://", the same as in the main scenarios.